Two commands, saving the graph as an image and toggling the statistics of the channels between the cursors, show no text in the status bar when hovered in the menu or toolbar. Users need a short description like every other command so they can tell what each one does.

GetCommandStatusText maps a command ID to the status bar hint through a switch, with one case per command: the file print commands, the list print and export commands, and so on. Because ID_SAVE_GRAPH_AS and ID_VIEW_STATISTICS have no case, hovering over them probably falls through to whatever the switch returns by default, which is likely an empty string. Other files may already wire these IDs to menu items and handlers, and that still needs a look.

The fix is to add a case for each ID, placed next to the related print and preview entries. Each hint is a single plain sentence in the same style as its neighbours. The save hint names the formats PNG, SVG and PDF and mentions the channel legend. The statistics hint says it shows or hides the statistics, because the command toggles. A test should check that both IDs return exactly these non-empty strings and that the existing entries are unchanged.